The fake device in our tests silently ignores any command it has no scripted answer for. That makes it impossible to test file-transfer style exchanges, whose replies depend on the frame contents. Tests need a way to serve such unscripted commands with custom logic.

Today FakeDevice::answer looks up a canned Answer for the command in m_answers. When there is none, it just returns, so the client never gets a reply. For a file-device exchange, a fixed reply per command code is not enough: the reply has to be computed from the frame and may be more than one frame. I want a handler that gets the socket and the raw frame and writes its own replies. It should only run for commands that have no scripted answer, so existing scripted tests behave exactly as before. When no handler is set, the path stays a plain return.

I am keeping it as an optional std::function on FakeDevice rather than subclassing, so a helper such as FakeFileDevice::serveOn can attach itself to any instance. The frame should probably still be recorded before answer runs, so functionFrames keeps working. A test should check two things: a command with no scripted answer reaches the handler with the right frame, and a scripted command never reaches it.